Two adapter test files each carry their own identical copies of the helpers that put text into a temporary file, read a file back into a string, and turn a read status into its name. These copies should live in one shared place, so that both tests use the same behaviour and a fix is made only once.

Inside its anonymous namespace, this test file defines FileOf, Contents and a StatusName template. FileOf writes text to a std::tmpfile and rewinds it. Contents rewinds and reads the file back in 4096-byte chunks. StatusName maps Ok, Unreadable, CutShort and ReadError to strings and anything else to "other". The other adapter test has the same three definitions word for word. The helmert tests are being cleaned up the same way, with their duplicated line parsing moved into a shared reader. I will put these three helpers in a shared header, adapter_files.h, under the namespace zelk::adaptertable, and delete both local copies.

Here the new include goes next to the other project headers. A using-directive for zelk::adaptertable goes just inside the anonymous namespace, so that every call site keeps using the bare names. Then nothing else in the file needs to change. Because StatusName is a template over whatever Status enum it is given, it belongs in the header rather than in a compiled source. I need to check that the names do not clash with the nested z namespace or with anything else in the file that is now brought in through the using-directive. There is no new behaviour to test. The existing file-by-index tests should still pass unchanged.